Word-at-a-time frame classification now has a wide AVX2 path on processors that support it, alongside the narrow path. The equivalence test against the frame-by-frame decision only exercises whichever path the test machine chooses. Both paths need to be checked against the plain decision, so neither can drift unnoticed.

The test WordwiseDecisionIsTheFrameByFrameOne runs 400 rounds. Each round builds a rough signal of random length and random conditioned blocks, then asserts that the fast wordwise result equals the plain one. frame_bits now returns wide_frame_bits for a full word when wide::available() says so. That means an AVX2 machine would only ever test the wide masks for full words, while the SSE2 or scalar fallback for full words goes untested there. I want the test to control this, so I call wide::use each round and switch it on round / 2 % 2. Using round % 2 would not work, because it already picks which kind of signal rough_signal makes. Switching on the half-count means every pairing of signal kind and path gets covered. I also double the rounds to 800, so each path still gets about as many rounds as the whole test had before.

Presumably wide::use(true) only turns the wide path on where the processor supports it. Its definition still needs a check to confirm that. The test has to restore wide::use(true) at the end, so later tests keep the default. If an ASSERT fails, it returns early and skips the reset. That is acceptable, since the suite has already failed by then.